Several files each keep their own private helper for stripping leading and trailing whitespace. The payback settings reader and the common settings parser trim blanks and tabs. The household file, the config reader, strict number reading and the inhibit-argument check trim blanks only. These copies are identical or nearly so, which invites drift. The wanted outcome is one shared trimming routine used everywhere. Each caller should keep exactly the characters it strips today, so nothing a user sees changes in how their INI files or arguments are read.

In the payback settings reader, a file-local Trim strips " \t" from both ends. ReadSetting uses it for the whole line, for the key name, and for the emptiness check on an optional value. The general settings parser has a byte-for-byte twin of Trim. The household file and the config reader have a blanks-only TrimBlanks. ReadStrict and IsInhibitArgument do the same blanks-only trim inline.

I want a single Trimmed in a core trim header. Called with no second argument it strips blanks, and it takes a character set for callers that also want tabs, passed as kBlanksAndTabs. I am not making tabs the default everywhere, because that would quietly change behaviour. The config reader and the household name cleanup would start dropping tabs, and ReadStrict would begin accepting tab-padded numbers. Keeping the set explicit per caller makes each rule visible where it applies.

Edge cases to keep: an all-whitespace or empty input must give an empty view, as the old npos branch did. ReadStrict returned false in that case and must still do so, now by testing empty after trimming. In ReadSetting, the value is still passed to IsNumericText untrimmed, as before, so I leave that alone. Tests should pin down a few things: Trimmed on empty input, all-blank input and tab-only input under both sets; that the default keeps tabs while kBlanksAndTabs strips them; and that a line like "\tKey = 1 \t" in the payback file still reads the key.